The main window mixes its bookkeeping into the widget class. The list names, the selection remembered across refreshes and dialogs, the list on display, the breakdown and the inputs it came from, and the day-count choice all sit as widget fields. The report and the clipboard copy read the table and total box back as text. None of this can be tested without building the window. I want that state and its rules held apart from Qt, so they can be checked directly, while the window behaves exactly as it does today.

Today AnaForm keeps listNames_, listNotices_ as a QStringList, shownList_, shownFacts_, breakdownInputs_ as an InputsShown struct of QDates and a QString principal, SelectedListIndex_, SelectedListName_, DayCountDivisor_ and ExportText_. The rules over them are spread through the handlers. RefreshListNames looks up SelectedListName_ to fix the index and then calls store::selectAfterRefresh. DeleteSelectedList erases from listNames_ and asks store::selectAfterDelete for the next row. The export handlers gate on shownFacts_ and FaizDökümüListesi_->rowCount(). displayedRows() rebuilds the breakdown by reading every cell of the table, and the total is read from ToplamFaizKutusu_.

The cause is that the widgets are the only record of what was computed. Anything that wants the rows, the total or the selection state has to reach into Qt objects, so the logic can't be pinned down in a plain test. I'll move all of it into one Qt-free value, app::BreakdownSession, held as session_. The widgets go back to only showing what it holds. The other route the code suggests is to keep reading the table and just lift the free functions out. That still needs a live table to get the rows, so I'd rather record each row's cells in showRow as it's added and pass the total text to finishBreakdown. Copy and report then come from the same strings the user sees, without a round trip through the widget.

The inputs comparison has to lose its Qt types too. inputsNow will build app::BreakdownInputs with optional Dates, converted through shell::toSysDays, and a principal key from app::principalKey. That key should keep today's meaning: the parsed amount when the text parses, so regrouping or added decimals don't count as a change, and the raw text otherwise. The list notices become std::string, which is why ListsReadOnlyNote turns into a std::string. showListCaption converts them for display and the tooltip.

Several call sites lean on bounds that were written out inline. writeSettings, loadForDisplay and the update dialog handlers index by row, so nameAt has to give an empty string for a negative or out-of-range row. loadForDisplay then treats an empty name as no list. In DeleteSelectedList I take a copy of the name rather than a reference, since removeList drops the entry. readSettings sets the position and the name in two steps, each keeping the other's stored value. openModal remembers the current row and its name in one call, where before it set them in two statements. refresh has to keep the old precedence: a remembered name that still exists beats the stored position, and listToSelect still goes through the same selection rule.

Outside this file, the header keeps its public accessors, DayCountDivisor, SelectedListIndex, SelectedListName and ExportText, forwarding to the session. ExportText now returns a QString by value built from the last copied text, because there's no longer a member to return a reference to. breakdownDocument's fallback with no breakdown, a header-only table, moves into session_.document and should stay the same. The build will need the new session source, and its header is included in place of AppInfo.h.

Tests on the session should pin down several things. Selection after refresh should prefer the name over the position, and the index after a delete should match what selectAfterDelete gave. inputsChanged should be false with no breakdown started, and true once any field of the inputs differs after startBreakdown. canReport should stay false until a breakdown is finished with rows, and false again after clearBreakdown. copyAll should produce the same text breakdown::ExportText gives for the recorded rows and total, and leave it in lastCopied. nameAt should return an empty string for -1 and for a row past the end. setYear360 should switch the divisor that DayCountDivisor reports.